When a prompt such as Rename is opened by clicking an item in a right-click popup menu, the keyboard does not end up in the prompt. Ctrl+A, the new name and Return typed right away go to the list or window behind it. An open alert should keep the keys until it closes, without the user clicking into its field.

Today show() makes the alert modal, and handleAsyncUpdate then gives the keyboard focus to the default button, or to the alert itself. It does this once. A popup menu takes the focus while it is clicked. When the editor's window gets the display's focus back, it returns the keys to whatever had them before, or takes them itself if nothing did. That happens after the alert has grabbed focus, so the list behind the alert steals it. Grabbing again on a timer would be guesswork. Instead, the alert will listen to Desktop focus changes for its whole life, from the constructor to the destructor. Whenever the focus lands on something the alert covers, it calls handleAsyncUpdate again.

"Covers" needs care. It includes the editor and the windows around it, since a Standalone window takes the keys itself. It includes siblings that sit below the alert in the owner's z-order. It excludes the alert, its own children and any alert stacked above it. Without that exclusion, two alerts could fight over the focus. I will read the focused component at the moment of the callback rather than trust the one reported, because another alert may have moved the focus since. A test should drive a real right-click, a click on "Rename" and typing on the display. It should check that the text field holds the focus, that the new name arrives, and that the selection behind is untouched.